The FFT acquisition form is tracked through a process-wide pointer that the form sets in its constructor and clears itself. The vibration page should own the reference to the form it opens, so that no hidden global state connects the form and its callers. Tests should then check the form's acquisition state directly instead of a shared pointer.

Right now TFPomiarFFT writes `this` into the global FPomiarFFT when it is built. It clears the pointer both in its destructor and in FormClose. VibrationPage already keeps its own QPointer, acquisitionForm_, but its sample and progress callbacks read the global instead. Tests also read the global, and their teardown deletes it. I want to remove the global and its extern declaration. The page will keep the QPointer itself, under the name FPomiarFFT.

There is one edge case. A closed form frees itself later, so a non-null QPointer can still point at a form whose acquisition has already ended. For that reason the page will check Acquisition().Finished() through a helper, openAcquisitionForm(). EndAcquisition will close a running form instead of deleting it. FftTransferEnded will call EndAcquisition. Tests will find forms with findChildren or track them with their own QPointers. They should check that closing or Anuluj leaves Finished() true, and that program end leaves the form gone.